Startup is slower than it needs to be: preparing fonts probably holds up everything else, so the main window appears late. The font work should overlap with the rest of startup, such as opening the data module. The main window must still not be built before the fonts are ready.

Today main constructs TApplication and then calls create_program_objects(), which runs in a fixed order. It creates DataModule1, then the RefreshLink, then the system menu handler, then MainForm. Any font preparation probably happens serially somewhere in that chain. The first thing that needs fonts is most likely MainForm. So I want a font set-up object that starts its work at construction and a Wait() that blocks until it is done. I declare it in main before TApplication, so the work begins as early as possible. It may also need to precede Qt's own start-up, though that still needs a look. Starting it inside create_program_objects would be simpler, but it would overlap with less of startup.

create_program_objects takes a TFontSetUp pointer and calls Wait() just before constructing MainForm. It skips the wait when the pointer is null, so a caller without font set-up still works. The bench program's main must change the same way so its first-paint timing matches real startup. A test should pin down two things. MainForm must never be built before Wait returns. A null pointer must still run the full creation sequence.